Loading the stored secret currently reads whatever sits at its path, with no size cap and no check of what kind of file it is. If a FIFO, device or huge file is put there, the load can hang or swallow memory. It should accept only a regular file of sensible size and fail promptly otherwise.

File::Load calls base::ReadFile(Path) with no limit. The only translation it does is to turn a not-exist error into ErrNoSecret; any other error passes through. A path that another program may have replaced can point at a FIFO, where the read waits for a writer, or at a device, which can be read for ever, or at an enormous file. Those are the cases to guard against. base now has ReadRegularFile(path, limit). It does not follow a final link, refuses anything that is not a regular file without reading a byte, and fails on a file over the limit. I will use it here, as the updater and the config and request readers are doing. A secret is a few hundred bytes, so a 1 MiB cap (kMaxFile, 1 << 20) leaves plenty of room.

The IsNotExist mapping needs to keep working. ReadRegularFile reports open failures with the system's error, so a missing file should probably still map to ErrNoSecret. "Not a regular file" and "file too large" should come through as ordinary errors. The header check against kHeaderSize is unaffected. Tests should cover these cases: a FIFO at Path returns an error without blocking; a file over the limit is refused; a symlink at Path is refused; a missing file still yields ErrNoSecret.